A multi-line text box in a window that stores line breaks as a character of its own (a pilcrow, for example) still lets users type or paste that character, and code can also set it. That corrupts the stored text. Each such box needs a way to refuse chosen characters, whether they are typed, pasted or set by code.

Today the MultiLineTextBox runs everything through normalised, which applies the length limit. setText does this for text set by code, and insertLimited does it for typed or pasted text. Nothing beyond the characters every box already refuses is kept out. So a window whose text uses a marker character for line breaks gets that marker back from the user as literal text. I want a per-box setting, setRefusedCharacters, that stores a string of characters. A small helper, withoutRefused, strips every one of them. It runs before normalised on both paths. That way the length limit counts only what is actually kept, and insertLimited's check that nothing is left to insert still returns early without a change.

Doing it at these two gates, and not in the key handler, also covers paste and programmatic setting. Stripping before the same-text comparison in setText means that setting text which differs only in refused characters counts as no change. A test should set a text containing the pilcrow, then type it, then paste it around other letters, and expect only the other letters to remain.